Today file access takes bare path text, so every caller has to decide again how typed text becomes a real file on the host. Under Wine, a host path can be treated as a Windows path, and failure messages do not show paths the way the host has them. File reads and writes should instead take a single location value that knows both the path as typed and the file it reaches. The Windows drive-path test must keep proving that such text still reaches the intended files.

Right now readFileBytes and replaceFile take a std::string of path text and work out the host file themselves. The test builds drive-path text from a folder plus names holding Windows-1252 high bytes, writes and reads through those functions, and checks that a missing file's message starts with "Cannot read \"" plus the UTF-8 form of the typed text. Since I am changing the file functions to take a FileLocation, this test has to build one with FileLocation::fromPathText wherever it now passes bare text.

Everything the test expects should stay as it is. The bytes must land at folder.path() / wideOf(name), they must read back unchanged, and the missing-file message must keep its prefix and stay on one line. The test pins down that fromPathText on Windows leaves drive paths alone, high bytes included. Other callers, such as the main window and the project file dialogs, probably change how paths are shown. Their tests need a look rather than this one.